The charts we paint for printing and export lag behind the on-screen chart panel. A held design is drawn in the same strong colour as the live curves, so the two cannot be told apart. There is no legend saying which curve is which. Large tick values such as 12000 print as one run of digits, which is hard to read.

The painted chart should match the panel. Held curves should appear in a pale version of their own colour. When there are legend entries, a legend should sit in the plot's top-right corner. Tick labels should group thousands with commas.

Today PaintChart strokes or fills every curve with ColorOf(curve.rgb), whatever the curve is. Every tick label, on the bottom axis and on both value axes, comes from TickLabel. LabelWidth also measures the value-axis labels with TickLabel, and that width reserves room at the side of the plot. Nothing here draws a legend. The interactive panel already fades held curves with a whitened colour and shows a legend table, so exported pictures now tell a different story from the screen. ChartData probably has to carry a faint flag per curve and a list of LegendEntry items; I still need to check that the struct and whoever fills it are updated to match.

For the colour I'll add a small FaintOf beside ColorOf. It moves each channel three fifths of the way to white, keeping 2/5 of the distance from 255, which is the same formula as Faint in the panel code. I'd rather share one helper, but the panel's copy lives in an anonymous namespace in a Qt-widgets file. A local copy keeps this painter free of that dependency. The cost is that the two formulas must be kept in step, and a short comment should say what the colour is for. The per-curve colour is chosen once, before the pointsOnly split, so dots and lines both use it. I'm not changing the order curves are drawn in. Held curves sit under live ones only if the caller lists them first, and the caller's ordering still needs a look.

For the numbers I'll switch every tick label to GroupedTickLabel: bottom axis, left axis, right axis, and also LabelWidth. Missing LabelWidth would be a real bug, because the measured width would ignore the commas and long grouped labels would run into the axis title. GroupedTickLabel skips a leading minus sign and stops at the decimal point, so negative values and decimals stay correct.

The legend is drawn after the curves, only when chart.legend is not empty, so charts without one look exactly as before. The curves are clipped to the plot, so I turn clipping off before drawing the box. The existing painter.restore at the end brings the state back. I reuse tickFont and tickMetrics so the legend text matches the axes. The box width is a gap, a 40*u colour sample, a gap, the widest entry's text, and a gap. Its height is a gap plus 1.2 times the font height per entry. It sits one gap in from the plot's right and top edges. The fill is white at alpha 230 with a thin black outline, so curves underneath stay faintly visible, much like the panel's 220-alpha table. Each entry's sample line uses the faint colour when the entry is flagged faint, drawn 4*u thick so the colour reads clearly. The text is centred on its row the same way the value-axis labels are.

For edge cases: a very long entry text widens the box leftward, and it could cover most of the plot. That seems acceptable for short design names. A single entry still gets a correctly sized box. A scale factor u below one keeps pen widths at 1 or more through the existing std::max pattern.

A test should render a ChartData into a QImage and check a few things. A faint curve's pixels should be noticeably lighter than the same colour drawn live. With legend entries, the top-right corner of the plot should be near-white inside a dark outline. With no entries, no box should appear. An axis running into the thousands should leave enough left margin for labels like "10,000". GroupedTickLabel should also get direct cases: negative values, values with decimals, and values below 1000.